The command-line batch run prints every status line and shows no progress. A person watching a long run in a terminal cannot tell how far it has got. A user who wants only the errors and the final line has no way to ask for that. A dry run also has no place to show its notes without mixing them into the status output.

What is wanted: a quiet mode that keeps only error lines and the last line, and a progress line on the terminal that never garbles status lines or questions. Dry-run notes should appear on the prompt stream, each on its own line.

Today TerminalHost::LogLine writes every line straight to the output stream. SetProgressMaximum and SetProgressPosition are empty overrides, and Prompt only flushes output before writing the question to the prompt stream. The host has no way to tell an error line or the last line from an ordinary step, so a quiet mode cannot filter. I'll add a LineKind-aware LogLineOf to BatchHost whose default forwards to LogLine. That way other hosts stay unchanged, and only the terminal one treats the kinds differently. BatchRun::ReportError then has to call it with Error, and probably the finishing line should use Finish.

The display settings (quiet, progress, outputToTerminal) go into a small struct passed to the constructor, with defaults so existing callers still work. The progress line draws on the prompt stream, so anything else written to that terminal must erase it first. Prompt always erases it. Status lines erase it only when standard output is that same terminal. A shared Write keeps this in one place. Remark reuses Prompt with a trailing newline.

Tests should pin down three things. Quiet mode drops ordinary lines but keeps error and finish lines. No progress is drawn when progress is off. A prompt or remark never lands on the same line as a progress line.